When the network file parser quotes a long token in an error message, it shortens it to a fixed number of bytes. If that cut lands inside a multi-byte UTF-8 character, the message carries half a character and garbles what the user sees. Shortened tokens should end on a whole character.

The parser's error messages quote the offending token in double quotes and shorten long ones with "...". The cut is probably a plain byte prefix. It works for ASCII names, but an accented activation name can put a lead byte right at the limit. The quoted prefix then ends with a stray lead byte, which is invalid UTF-8. When I build the case for a test, 39 'R's followed by "é" puts that character's first byte at byte 40. I expect the limit to be 40 bytes, but that still needs a check in the shortening helper.

I will fix it in the shortening helper, not by escaping the bytes afterwards. The echo now escapes control bytes on the terminal, but a split character is not a control byte, so that escaping does not cover this case. The helper should step back from the limit while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so the prefix ends just before the character that crosses the limit. Tokens at or under the limit stay untouched. Malformed input should still end up cut at some point rather than loop. The test should assert that the message contains exactly the 39 'R's, then "...", inside quotes, with no byte of "é".